Small question text from the bank is often misread by one character: 徽墨 at 14 px comes back as 微墨 or 微星. When two bank questions differ only in such a character (湖笔 and 徽墨 questions share the rest of their wording), the reading cannot tell which one is on screen. I want a way to read the same picture again while allowing the engine only a given set of characters, such as those of the competing questions. That reading should report each character read with the engine's confidence in it, so the caller can decide between the twins. Ordinary readings must not be affected afterwards.

Today RecogniseText takes an image and an OcrPass: Usual reads the picture at its best scale, and Others reads it one step larger and one step smaller. It returns text, the list of readings, a mean confidence and timing. Nothing can narrow what the engine may read, and the only confidence given is one number for the whole text. When the bank holds near-twin questions, a single wrong character is enough to tie them, and the caller cannot see which position is doubtful.

Tesseract has a character whitelist, so I am adding a third pass, Restricted, that reads the usual picture with tessedit_char_whitelist set to a UTF-8 alphabet passed in through a new alphabet parameter. I considered making the alphabet an option on the existing passes. A separate pass is clearer, though, because it reads only once and needs per-character output the other passes don't. OcrResult gains a vector of ReadCharacter. That type comes from core/exam/FuzzyMatch.h, so the header now includes it along with <string> and <vector>. ReadPrepared fills the vector by walking the result iterator at RIL_SYMBOL level. OcrWorker::recognise also takes the alphabet so that requests made from the GUI can use the new pass.

The engine belongs to the thread and is reused, so I must clear the whitelist right after the restricted reading, and that includes the case where the reading fails. On failure I clear the text and characters and report Failed. When the text comes back empty, for example because the confidence is below kMinimumConfidence, the characters are dropped too and the status is NoText. Otherwise readings holds just the text. All defaults stay put, so existing callers keep working, and their results carry an empty characters vector.

The tests should render 徽墨出产于今天哪个省？ at 16 px and read it restricted to the characters of it and its twin. They should check that the status is Recognised, that readings equals {text}, and that every character lies in the alphabet with a confidence from 0 to 100. The characters joined together should equal the text, and the text should start with 徽. A free reading right after must be accurate again and have no characters. The blank-image cases should also cover Restricted and expect NoText. The accuracy tool can probably use this for questions whose twins are tied.